Two spots in the views and load tests do not match the project's usual formatting. The case table in the test about leaving a changed definition packs two cases onto each line, and the poll hook lambda in the damaged-definition load test is wrapped differently from what the formatter produces. I want both reformatted so the file passes the format check cleanly and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The `cases` array in `LeavingAChangedDefinitionAsksFirst` sits two initializers to a line, which is probably a formatter bin-packing decision that no longer holds. One case per line reads better as a table: each row shows modified, command, key and the expected `left_to_application`, and adding a case later touches only one line. In `DamagedDefinitionIsToldAndGivesNoWindow`, the lambda handed to `screen->SetPollHook` has a single-statement body that sets `told |= s.Find("cannot open C:\\BAD.BDF")`. That body is short enough to collapse onto one line after the call opens, which seems to be what the formatter wants under the current column limit.

This is layout only. I keep the six cases in the same order with the same values, and the hook lambda still captures by reference and tests the same message text. Rather than hand-tune spacing, I let the formatter settle it so the result is stable. Nothing else in the file needs to change. The existing assertions already cover behaviour, so the check is that both tests still pass unchanged and a format run on the file reports no differences.